When the telephone's list is read with rows missing, or without its count, exporting warns that the list is incomplete. That record currently lives on the list widget itself, so clearing the tab does not clear it. After the telephone leaves and the tab resets, an export can still warn about a list that no longer exists. The exporter also has to depend on the telephone tab's code just to learn this. What the list lacks should be tracked with the window's other state, and forgotten whenever the tab resets.

Today `RequestList` stores the outcome of a reading as a Qt dynamic property on `ListViewMCU`. It stores the missed-row count, or -1 when the count never came. `ShortfallOf` turns that property back into a `ListShortfall` for the export's `MayExport`. `ResetTab` calls `ListViewMCU->clear()`, but clearing a tree widget probably leaves its dynamic properties untouched. So the stale shortfall survives the reset, and `MayExport` can warn about an empty list. The hidden property also forces the export code to include the device tab's header for one struct and one accessor.

I'll move `ListShortfall` next to `WindowState` and give the state a plain `DeviceListShortfall` member. Both controllers already hold the state, so `RequestList` writes it and `MayExport` reads it. No atomic is needed, because only the window's thread touches it, and I'll say so in a comment. The property name, the -1 encoding and `ShortfallOf` all go away. `ResetTab` sets the member back to its default, which `Complete()` treats as complete. I still need to check whether anything else calls `ShortfallOf` or includes the device header only for the struct.

Some cases have to keep their current behaviour. When the reading ends with `CountNotSent`, `RequestList` returns early and the previous shortfall stays, since the list stands as it was. When some other end comes without a count, the record gets `countRead` false, which matches the old -1 meaning. Tests should check three things. After a reading with missed rows, the export warns with the row text. After a reading without a count, it warns that the count was never read. After `ResetTab`, `MayExport` passes with no warning.